When two benchmarks append to the same result file, the second one blocks on the file lock with no limit and prints nothing, so a stuck or slow writer leaves the other hanging silently. The second should wait, tell the user once it has waited a while, and give up after a fixed time with a clear reason. The machine report should also say how many processors the process may actually run on. Tests need a way to make the program clock run faster than real time (KORVA_CLOCK_RATE), and leftover temporary files from dead processes need to be told apart from live ones.

Today openLockedFile3D takes an exclusive lock and blocks until it gets it. On POSIX that is flock with LOCK_EX, retried on EINTR. On Windows it is LockFileEx without a fail-immediately flag. There is no timeout and no hook to tell the user anything. I'll switch both platforms to non-blocking attempts polled every 20 ms. Any error other than "held by someone else" or an interrupt fails at once, with the system's reason on POSIX. At 1000 ms waited, an optional waiting() callback runs once so the caller can print a note. Once lockWaitLimitMs3D (120000 by default) is reached, the call fails with "another benchmark held its lock for N s". I'm choosing polling over a signal or timer-based blocking wait because it behaves the same on both systems. I'm making the limit a global variable rather than a constant so a test can shorten it. The callback defaults to nullptr in the declaration, so existing callers keep compiling unchanged.

Alongside this, a few small platform pieces go into the same header. machine3D gets allowedThreads: sched_getaffinity with CPU_COUNT on POSIX, and the bit count of GetProcessAffinityMask on Windows. It stays 0 when unknown. fileIdentity3D gives device and inode, or volume serial and file index, as text, so two paths to one file compare equal. processAlive3D is for cleaning up temporary files named after a pid. On POSIX it treats kill(pid, 0) as alive unless errno is ESRCH. On Windows a failed OpenProcess counts as alive unless the error is ERROR_INVALID_PARAMETER, and an opened process must still report STILL_ACTIVE. Wrongly keeping a live process's file is the safer mistake. clockRate3D reports the test speed-up, 1 for a real clock. Its definition and the variable parsing still need checking where the clock lives.

Tests should hold the lock from another process with a short limit. They should pin down that waiting() fires once, that the failure message and -1 come back, and that the fd is closed. They should also check that a free lock returns immediately.